Building a JSON-backed HL7 object from a large list of records, and reading its `json_data` back, costs more than it should. Every key and every value of every record is copied into its own separately allocated string, and every record gets its own container that is then sorted. Large inputs therefore spend much of their time and memory on bookkeeping. I want construction, both from Python data and from a file, and the `json_data` getter to be cheaper. Everything visible must stay the same: the errors, their messages, the record count and the ascending key order of each returned dict.

Today `convert_record` fills one `Hl7Record` per dict. It reserves room for the dict's size, and for each key and value it calls `PyUnicode_AsUTF8AndSize` and builds two `std::string`s. It then sorts the entries by key, and the finished record is moved into a `std::vector<Hl7Record>`. So N records with M entries each cost roughly 2·N·M heap strings, N vectors and N sorts. `load_json_records_file` produces the same vector-of-vectors, and `get_json_data` walks it to build one dict per record.

The cost comes from storing records as nested owning containers of small strings. I plan to move all records of one object into a single container type shared with the file loader. It owns the text in bulk, takes entries one at a time through `add(key, value)`, and closes each record with `end_record()`. Owning the bytes is required. I could keep `std::string_view`s into the caller's strs instead, but the state must outlive the input dicts, and nothing changes it after construction. A local arena inside this file would not help either, because `from_file` builds the same state type through `load_json_records_file`. The loader's return type therefore changes to the new container, and `record_dict` needs an overload for its per-record view.

The sort disappears from this file, so the ordering guarantee now belongs to the container. `end_record` probably puts the current record's entries in ascending key order, and that needs checking, since `record_dict` fills dicts "in its (ascending) order". Distinct str keys still have distinct UTF-8, so that order stays strict. A failure partway through a dict leaves an unfinished record inside `records`. That is harmless only because `convert_records` then returns nullopt and the whole container is dropped. I still need to check whether the old reserve from `PySequence_Size` still applies to the new container, or whether that sizing hint now has nothing to size.

For the text itself I want the shared `utf8_of` helper rather than repeating the `PyUnicode_AsUTF8AndSize` boilerplate. It reads compact ASCII strs in place without a call, and it returns nullopt with the interpreter's UnicodeEncodeError unchanged for an unpaired surrogate. Its precondition is that the argument is a str. That holds because the key and value type checks come before the conversion, so the TypeError messages naming the item index and key are untouched. `to_text` delegates to the same helper, so the two paths cannot drift apart.

On the read side, `get_json_data` keeps its shape. It claims the borrow flag, sizes the list from `records.size()` and indexes each record. Because values now go through `new_value_str`, short ASCII values that repeat may come back as one shared str object. That is invisible because strs are immutable, but equality is the property to test, not identity.

Tests should pin down several things. Dicts given with keys in arbitrary or descending insertion order, including non-ASCII keys, must come back in ascending order. An empty dict must still count as a record and come back as `{}`. The record count must equal the input length. Non-ASCII keys and values must round-trip. A lone surrogate in a key or a value must raise UnicodeEncodeError. A non-dict item, a non-str key and a non-str value must keep their exact TypeError messages, including the index. A str and a non-sequence must still be rejected. `from_file` on a JSON file must yield the same `json_data` as constructing from the equivalent Python list. Many records with repeated short values must compare equal to the input.